The app redraws every frame even when nothing changes, so it uses CPU while idle. It should draw only when there is input or something is actually moving. A file name that contains a newline, tab or other control character draws over the rows below it. Such names should stay on one line.

The main loop is moving from drawing continuously to waiting for input or for a frame that something asks for. Anything in this widgets file that animates without input then has to ask for it. BusySpinner picks its hourglass frame from the clock and calls TintedButton, but nothing here schedules another frame, so the spinner would freeze once frames stop. I'll have it call FrameDemand::Next() each time it draws. It is only drawn while work is in progress, so that request ends when the work does.

TextWithTooltipWhenCut draws the string as given, and a name with '\n' or '\t' spills across rows. I'll pass the text through OneLine from kit/text.h and use the result for both the draw and ObserveLastItem. The cut check and the tooltip then measure the same single line. The group and similarity rows should call this helper instead of TextUnformatted. A test should check that each control byte, including 0x7F, becomes U+FFFD and that multibyte UTF-8 text is left as it is.